Saving a new entity through the registry provider costs more registry statements the more header fields the entity carries. A bare entity with only a type is cheaper to save than one with a name, description, parent, remote and application GUIDs and a running flag. Saving a new entity should cost the same small, bounded number of statements whatever its header holds. What ends up in the registry must not change: the same value names, types and bytes, in the same order. Reads a store answers inside a saving unit must still match what the registry itself answers.

Today the stored-header writer walks the header groups and writes each one on its own. For every text or GUID field whose mask bit is set, it calls SetString or SetGuid for the value and then SetTimestamp for its stamp. Each of those is a separate trip to the registry layer, and each probably costs at least one statement. So the cost of a save grows with the number of groups present. A bulk import or a busy configuration writer pays that cost for every entity.

The save the serializer performs on a new entity follows a fixed pattern. It opens the entity store, reads the version and the stored header (both fail, because nothing is there yet), writes the header, writes the version and releases the store. The two reads should cost one look-up of the entity's key. The header should cost one statement regardless of how many groups it has.

My plan is to stop writing field by field. The header writer will collect the values into a list, with a name, a kind (dword, string or binary) and the data. A GUID is formatted to text up front and a stamp is converted to its bytes up front. The list then goes to the store in one call. I prefer this to adding caching or batching under SetString and SetTimestamp. The header writer already knows exactly which values belong together and in what order, and a single call gives the store the chance to emit them as one statement. A generic batch layer would have to guess where a unit of work ends.

This has edge cases. If the entity has nothing to write, no key should be created, the same as before. If a header with fewer groups is written over an existing one, the groups it leaves out must stay where they are, in their original order, not be wiped or moved to the end. The bytes and types must be exactly what one-by-one writes produce, including the empty description and the negative timestamp. A store-level test should write the same entity both ways into two keys and compare the enumerated contents. Making the reads cheap means a saving unit answers the reads it makes before writing from the entity's own values and goes to the registry for the rest. That is risky, because any difference in what a failed read leaves in the caller's output would be a silent change in behaviour.

Because of that, the existing answers test needs a different yardstick. Until now it used a writing store as the reference. That store may now answer from cached values, so it can no longer be trusted as the registry's own answer. Instead I will build a plain TRegistryConfigStore outside any unit, which asks the registry call by call. Both the reading unit's answers and the writing unit's answers must match it, item by item. The test name should then talk about units rather than loads.

For the provider, the new test first saves and commits once so the root exists. It then saves one new entity with only a type and another with every header group set, counting registry::StatementsRun across open, reads, header write, version write and release. The two counts must be equal and at most 8. Reading the full entity back must return its description, to show the single-call write actually stored the data.